The batch progress bar can move backwards. While the first file converts, a later file's duration may come back much longer than expected, and the recomputed overall share then drops below what was already shown. The bar should never go back. It should hold until the work catches up, because a shrinking bar looks broken and misleads about time left.

Right now each progress report sets progress.fraction straight from BatchFraction over includedDurations(), the finished file count and the position in the current file. Durations stay negative until a file has been looked at. So the weights are guesses at first, and a late look can make a later file much heavier. When the second file turns out twenty times longer, the first file's finished share shrinks and the bar jumps back. I'd rather not change how the fraction is weighted, because the new durations are better information. The fix is to keep the last share told in the Batch as toldFraction, report the larger of it and the fresh value, and store the result. secondsLeft is computed from the clamped fraction, so the estimate follows the bar the user actually sees. toldFraction starts at zero.

The standin helper should take its duration from a name that begins with "<N>s-" and answer two seconds late for names containing "late". The test runs a slow 4 s first file and an 80 s late one. It checks that the fraction never decreases across all reports, and that the first file's last report is still at least 0.25, since the two files weighed the same before the late look.